The disk cache's in-memory index keeps a full copy of every key, so memory grows with key length as well as entry count. With many entries or long keys, the index alone costs far more than it needs to. Entry checksums should also be cheaper, now that they are computed on every write and every read. A small store, down to a few kilobytes, should be allowed, and a requested region size below that floor should be raised to it. Reads must still never return another key's value, even when two keys share a hash.

Today `DiskStore` keeps `index_` as an `unordered_map<std::string, Location>`. Every insert, find, erase and count builds a `std::string` from the key, and every live entry holds its key in memory twice: once in the region file and once in the map. `scan_region` does the same at open, with `found` and `tombstones` keyed by string. The key already sits on disk just before the value, so the in-memory copy is only there for equality. I want to key the index by a 64-bit hash of the key and check equality against the stored key at read time.

Hashing alone is not enough, because two keys could map to the same hash and a read would then return the wrong value. So `Location` gains `key_len`, with a note that the key lies right before `value_offset`. `read` first rejects a length mismatch without any I/O. It then issues a single `preadv` into two buffers, the stored key and the value, starting at `value_offset - key_len`. After the value checksum passes, it compares the key bytes. The stored key lands in a 64-byte stack buffer, or a heap string for longer keys. I could do a second `pread` for the key, but one vectored read keeps the common path at one syscall. A partial `preadv` that at least covers the key gets finished with `pread_full` on the remaining value bytes. A read that falls short of even the key fails the length check and goes to `drop_corrupt`, as a short read does now.

The order of these checks matters. A checksum or length failure means this entry is damaged, so `drop_corrupt` still tombstones it, guarded as before by matching region and offset. A key mismatch after a good checksum means the entry is intact but belongs to another key. That is only a miss and must not drop anything. In `write_entry`, the insert now records `key.size()` alongside the value length. The value checksum is computed once and passed into `entry_header` as a length and a sum, rather than hashing the value twice.

For the hash and the checksums I am moving off the hand-written XXH64 to XXH3-64 through the platform `checksum64`. It is much faster, and it can serve both as the index hash and as the integrity checksum in the region header, the entry head and the value. Because the on-disk checksums change, files written before this will fail the region header check in `load_existing` and be dropped with the existing warning. Whether `kFormatVersion` should also be bumped, so that such files are rejected by version rather than by checksum, still needs a look. Every vector build must give the same value as the portable one, or files written on one machine would be dropped on another.

`kMinCapacity` goes from 64 KiB down to 4096, and `choose_region_size` now raises an explicit request to at least that before capping it at capacity. That way a tiny requested region cannot produce regions too small to be useful. The automatic size path with `kMinRegion`/`kMaxRegion` stays as it is.

Tests should pin down the checksum. The published XXH3 value for the empty input must match, and the portable, AVX2 and AVX-512 builds must agree at lengths around the algorithm's internal boundaries. For the store, tests should cover these points. Values round-trip for short keys and for keys longer than 64 bytes. Entries and tombstones survive a reopen through the hash-keyed scan. A corrupted value is still a miss that stays gone after reopen. A store opened with a capacity of a few kilobytes works.